After a read that is done when a smaller file has already been loaded, the reported check values are wrong. The example is a whole-chip read done right after loading a 64 KB file. The chip ACC32/CRC32 in the log, the values the next Auto/Program/Verify packets carry, and the values a saved project stores all cover only the old file's length, not what was read. Gang copies then fail to verify. The values should cover the data the buffer now holds, and the status bar should show them too.

Right now ShowReadChipResult picks the summed length from a list of candidates. When DataLoaded is set, the first candidate is FileLength. A read leaves that at the length of the earlier file, so after a 1 MB read over a 64 KB file only the first 64 KB gets summed, and SumRange fills ChipSum32, ChipCRC32, DataSum16 and DataCRC16 from that. The read does set DataStart/DataEnd to what it read, so the range the buffer holds is the thing to trust. I'll compute it as DataEnd − DataStart + 1, clamped to kDataBufferSize. It is 0 when DataEnd < DataStart, so it fails the candidate check and falls through to ReadLength, then ChipSizeCopy, then 1. Chip values are always summed from address 0, so a range starting at 0x100 and ending at 0x2FF gives a length of 0x200 counted from zero, not the bytes at 0x100. The candidates need 64-bit math: DataEnd of 0xFFFFFFFF with start 0 would overflow 32 bits to 0. I narrow to uint32_t only for `last`.

The old code deliberately left the status bar alone. I'll call ShowChecksumPanels after summing so panel 1 shows the chip value next to the file's. The tests should pin that panel 0 still shows the file's CRC32 or ACC32 depending on ChecksumKind. Unit tests should cover: the range winning over a stale FileLength, summing from zero, clamping, and each fallback. Integration tests should do a whole-chip read after a small file and check the values against an independent sum, CRC32 and packet CRC16, in the project and in the gang verify.